The snapshot command fails silently. On a page with no picture, or on a chart that has not been computed yet, nothing is copied and the user gets no message. They may paste an old clipboard, thinking it is the chart. Snapshot should instead show an error box saying why nothing was copied.

Grid refusals also behave inconsistently. When a whole grid is rejected (too few points, a failed fit), the focus lands on the grid but no cell is being edited. After a bad cell, some grids move the editor to the first cell. In both cases the editor should stand on the cell in question with its text selected, so the user can retype at once.

Two focus fixes are also needed. "Focus first control" on the input page should go to the first input. After inputs are loaded, a cell editor that was open must not keep stale typed text.

Today `cmdSnapshot` returns quietly when `picture()` is null. Inside `whenPictureReady` it calls `copyToClipboard`, which returns void. `ChartPage::copyToClipboard` returns early when `bringUpToDate()` fails, so the frame cannot tell a copy from a no-op. I am changing `TopicPicture::copyToClipboard` to return bool, with false meaning "nothing drawn, clipboard untouched". `ChartPage` returns false on that early exit. `View3DPicture` always returns true, since its frame and axes are always there. `cmdSnapshot` then reports through `reportFailure` with two new message numbers: one for no picture on the page, one for nothing drawn. I check the picture again inside the callback, because the page may change before the picture is ready. If `outputWaiting_` is set, the command still returns silently; that case is a pending run, not a failure. The alternative is to disable the command instead of explaining, but the menu state does not track chart computation, so an error box is simpler and honest.

For grids, `rejectInput` now recognises a `StringGrid` and uses `FocusCell` on its current cell. The column and row are clamped to at least 1 so a fixed header is never chosen. This makes a whole-grid refusal look like a cell refusal. The `repeatAtFirstCell`/`onceMore` option makes the editor jump away from the bad cell after the box, which contradicts that. I am removing it from `CheckGridCells`, `checkGridCells` and `MatrixTopicWindow::checkCells`, and any remaining callers need updating.

`focusFirstControl` becomes an override: on the input page, with a visible and enabled first input, it calls `focusFirstInput`; otherwise the base behaviour applies. After `loadInputs`, every grid's editor is renewed. Tests should cover:
- snapshot on an uncomputed chart shows the nothing-drawn box and leaves the clipboard unchanged;
- a grid refusal leaves the editor on the current cell with its text selected;
- a bad cell in a matrix grid keeps the editor on that cell.